A comment describing when the fetched-value lookup can answer for the query has a badly wrapped line: one line breaks early after "has", leaving a ragged paragraph. Rewrap it so the comment reads evenly and matches the file's line width, with no change in meaning.

The comment above the lookup logic near exactInteger explains when a fetched answer can stand in for the query. It covers text values, integral numbers below 2^53, and exactly one or no matching record. It also says the answer holds only while nothing but the import has changed the entity's records. One line of that comment is cut off after "nothing but the import itself has", far short of the width the neighbouring lines use. The next line does not run long to make up for it. This is purely a formatting problem and nothing in the code is wrong.

I move "changed the entity's records" up onto the short line, so the next line begins at "records since the fetch". The wording stays exactly the same. I leave the following lines alone, because reflowing the whole paragraph would churn lines without benefit. No code changes, and no test applies beyond the file still compiling.